Today the class that shows an open drawing on screen is also the drawing document. It holds the elements, layers, undo register, CAM options, NC parameters and text settings, and it owns the widget, commands, previews and canvas. Because of this, a CAM run that only needs an output document to fill still has to create a full frame widget, and the file readers, writers and the NC engine depend on that GUI class. The document should be usable without any widget. The on-screen view should keep working as before, including copying parameters and carrying over zoom and offset.

Right now VGraphic is a QFrame that also carries the whole document. Its constructor fills the undo register with '0', reads the machine generator from VIni, looks up the "normal" stroke font for textFont, and clears the parameter tables. Its destructor deletes the elements and layers itself. The class also holds the copy routines (copyFrom, copyParametersFrom, copyElementsFrom, copyLayersFrom), the element-list operations (setElements, deleteElements, findElement, exchangeElements and the flag resets), and the NC number getters built on resolveNumber and the file-local parseNumber helpers. Layer and element creation code lives in other files, but still as VGraphic members. None of this needs a widget, yet all of it can only be reached through one.

I'll pull the document into a VDrawing base. VGraphic then inherits from QFrame, VDrawing and VFlags. The layer and element sources move to VDrawing, apart from selectLayer and switchLayer. The copying, list handling and number resolution come out of this file, together with the vdecimal, vini and vstrokefonts includes and parseNumber. The constructor's document setup and the destructor's qDeleteAll of elements and layers go as well, on the assumption that VDrawing's own constructor and destructor take them over. I still need to check that VDrawing really fills the undo register, picks the machine generator and font, and clears the parameters. Otherwise new views silently lose those defaults. The destructor must still clear emitGraphicChanged and emitUpdateLayers and call forgetAllElements before the base destroys the elements, because the snapper and the highlight pointers refer to them. That is why the comment changes to say the drawing deletes its elements.

A document without a widget cannot emit signals, so notification has to go through virtual hooks. Where addLayer used to emit updateLayers directly, it now calls layersHaveChanged. The view overrides drawingChanged(Change) and maps LayersChanged to updateLayers and ElementsChanged to graphicChanged. I need to confirm that the base still honours emitGraphicChanged, emitUpdateLayers and contoursChanged, which the old graphicHasChanged and addLayer handled. The old guard against replacing the list during a simulation becomes isListBusy, and it now also counts painting, so the list can't be swapped while the canvas walks it. The out-of-memory message box moves here as reportOutOfMemory, because the element allocator in the drawing must not touch QMessageBox. The base will probably call this hook when newElement fails.

For copying, the simpler route would be to keep copyParametersFrom on VGraphic with a VGraphic argument. That ties a CAM output document to a view, which is the thing I'm trying to remove. So it becomes a virtual taking VDrawing. The view override first calls the base, then resets menuId to NoMenuId. It copies zoom, offsetX and offsetY only when source->view() returns a view, and a plain drawing as source simply contributes no viewport. view() returns this on VGraphic, and presumably nullptr in the base.

selectLayer and switchLayer stay on the view. switchLayer toggles the layer's VISIBLE flag and sets every ACTIVE, non-DELETED element on that layer to match. An unknown name returns early, through getLayerIndex giving -1. These are user actions on screen rather than document state.

Other code has to follow. Callers of copyFrom, copyElementsFrom, copyLayersFrom, setElements and the NC getters should take a VDrawing where they can, and the VDrawing header has to declare everything that left here. For tests, I want to cover the following. A bare VDrawing can hold elements and layers and be destroyed without leaks. A view still emits updateLayers when addLayer adds a layer. copyParametersFrom from a view carries over zoom and offsets and resets menuId, and from a plain drawing leaves the view's own viewport alone. setElements is refused while painting. switchLayer toggles a layer's elements together with the layer.